Importing an XMLTV feed replaces many listing files at once, but only one at a time. If putting one of them in place fails partway, the import stops with some channels showing the new listings and others the old, and nothing is restored. The new files are also never flushed to disk before they replace the old ones, so a crash soon after can leave empty or cut-off listings. An import should replace all listings or none. After a crash, each listing should be either the old one or the new one, complete.

Today `Commit` loops over `finalPaths_` and calls `std::rename` on each staged `.xmltv-part` file over its final path. At the first failure it throws "Cannot put the listing … in place". The renames already done stay done, so the folder holds a mix of new and old listings and the old ones are lost. The destructor removes whatever is in `temporaries_`, so the files that were never renamed go away, but nothing restores the earlier ones. Nothing forces the staged data to the disk before a rename either. After a crash, the rename can be on disk while the file's contents are not, and that leaves an empty listing where a good one used to be.

Durability comes first. I want the staged files on the disk before the first rename. An `fsync` per file is the obvious choice, but a feed has thousands of channels and each sync waits for the disk. So I open the data folder and call `syncfs` on it once. That covers every staged file in one call. If the sync fails, `Commit` throws before touching any listing, and the message includes `strerror`. I sync again after the renames so they reach the disk too. By then the listings are already in place, so I ignore the result of that second sync.

For rollback I need a second name for every listing that is about to be replaced. One option is to rename the old file aside first, but that leaves a moment with no listing at that path. A hard link to `path + ".xmltv-old"` keeps the listing visible the whole time and costs nothing. A file system without links, such as FAT, makes `link` fail, so I fall back to `QFile::copy`. I save errno before the copy so the error message names the link failure. I `lstat` each final path first. A missing file is fine because there is nothing to keep. Something that is not a regular file is in the way, and I refuse it. An earlier import that was cut off may have left an `.xmltv-old` behind, so I unlink that before linking. The paths that get a second name go into a set, `previous_`.

If the rename at index `placed` fails, I take errno right away and undo the earlier renames in reverse order. A path that had an old listing gets its `.xmltv-old` renamed back. A path that had no listing gets the new file unlinked. Restoring can fail as well. In that case I add a note to the exception saying which listing is still under its `.xmltv-old` name, and I keep that file rather than delete it. The second names for listings that were never replaced are removed. On success, all the second names are removed. The destructor also removes any that remain, which covers an exception thrown from `KeepPrevious` halfway through. A crash in the middle can still leave a mix of old and new listings, but each one is whole, and the header comment on `Commit` should say exactly that.

To test a failing rename I make rename injectable. The constructor takes a `std::function` with the same signature as rename(2) and defaults to `std::rename`, so existing callers stay the same. This also needs `<functional>` and `<cstdio>` in the header, plus new private members. The shared test helpers in the importer test (`ReadFile`, `WriteFile`, `FilesBelow`, `U`) move into a common test header so a placement test can use them too.

The test should stage several listings, some over existing files and some new. It then fails the rename on a chosen call and expects the exception. After that, every earlier listing must have its old bytes, the new-only paths must be gone, and no `.xmltv-part` or `.xmltv-old` files may remain. A second case fails the restoring rename as well and checks that the message names the file that was kept. I also want a case where a folder sits at a final path, and a plain successful commit that leaves only the final files.